Clicking 一键解析, or giving the window a link, appears to resolve synchronously today, and the window cannot paint while a resolver is silent or trickling. Resolving should run on the transfer loop and keep the window responsive. Meanwhile the whole-job test must still drive a share link through to a finished file.

In this whole-job test, clicking 按钮1 is followed straight away by checks on resolver.requests() and the text of 编辑框_解析. That ordering only holds because the resolve probably finishes before mouseClick returns. Once resolving is started on the transfer loop, the click only sends the request, and those checks would run before any reply arrives. The fix is a shared helper, testing::wait_for_resolve(window). It turns the loop until the resolve ends, and I assert that it returns true so a hung resolve fails the test instead of being read as an empty result.

I want one helper in its own header, not a hand-written loop in each test. The other window tests need the same wait after a click, Enter, a drop or a paste, and a shared helper keeps them all consistent. The loop-level tests separately cover silent or slow resolvers ending as kTooSlow while the loop keeps turning.